When a client's WSDL GET is already waiting when its connection is accepted, the server answers it at once, sending the document in pieces. If that connection is then handed to another worker, part of its answer state is never freed. The sanitizer build reports this as a leak. Handed-on connections should leave nothing of their answer behind.

Right now server_close frees the link's pieces with server_pieces_free and then calls server_release. server_release decrements the worker's load, clears tls, calls server_link_free, resets the queued counts and puts the slot back on the free list. A connection that is handed to another worker probably leaves its old worker through server_release without going through server_close. So if its answer was sent from pieces, the emptied pieces array stays attached to the link and is never freed. The fix is to move the server_pieces_free call into server_release, after server_link_free. Then every way a slot is released frees the pieces. server_close still gets this, because it ends by calling server_release. This only works if server_pieces_free is fine with a link that has no pieces, and if freeing the pieces does not destroy anything the connection needs once it is handed on. Both still need checking.

The test should open a burst of clients that have their GET queued before they are accepted. That way each is answered on accept and some are spread to the other worker. Each client should then get a second 200, to show the handed-on connection still works. The sanitizer build is what catches the leak.